The loader-version-id tests and the install-job tests each define their own copy of a helper that builds a MinecraftInstance with id "i", a loader type, a game version and an optional loader version. The install-job tests also carry their own file reader, progress-payload builder and thread-safe event-collecting sink. The copies are identical, so each one drifts the moment someone edits only one. I want these small test helpers defined once and shared by the test files that use them, with no change to what any test checks.

Right now this test file has a free function `instance(LoaderType, std::string, std::optional<std::string>)` in its anonymous namespace. It fills `id` with "i" and sets `loader`, `minecraftVersion` and `loaderVersion`. The install-job test fixture has the same thing as a static member. These are two bodies for one concept, and with the two copies in different files the duplication is easy to overlook. The install-job file also defines its own `read_file` and a `progress` json builder, and it keeps a mutex plus name and payload vectors for its event sink.

I plan to put the instance builder in a shared test header, "loader_instance.hpp", as `pellux::testing::loader_instance`. That name is more descriptive than `instance`, which reads too generically once it lives outside a single file. An alternative would be a fixture base class both tests inherit from. But the version-order tests in this file are plain TESTs and would not get the helper that way, so a free function in a header works better. The header probably sits next to these tests rather than under support/, and I need to check that its include path resolves for both test targets.

In this file the work is mechanical. I add the include, add `using pellux::testing::loader_instance;`, delete the local function, and rename the call sites. Those are the vanilla/missing-profile test, the exact-then-greatest cases loop and the "1.20", "24w14a", "1.19.2" negative loop. The arguments stay exactly as they are, including the `std::nullopt` loader versions and the vanilla case that passes "0.15.0" but must still resolve to "1.20.1". The shared helper has to keep id "i" and leave every other field at its default. Otherwise vanilla resolution or profile lookup could behave differently. In the install-job file the same header replaces its static member. Its reader, progress builder and sink move to support/files.hpp and support/event_recorder.hpp. I have to confirm the recorder still serializes access, since the old sink took a lock.

No new test is needed, because the existing assertions are the pin. After the move, every expected id, such as "neoforge-21.1.248", and every error text, "Profil … introuvable. Réinstalle l'instance.", must still pass unchanged. That proves the shared builder produces the same instance the local copies did.